The mission currently draws the 3D world, the weather and the end title, but there is no heads-up display over it. There is no ammunition or item readout, no scoreboard, no command help and no overhead map. The level's overhead image gets loaded but is never really shown. Pausing the mission shows nothing about what the player is supposed to do. The formation chooser and the item switch only take effect through the HUD, so they never commit. We need the full flat overlay back: the HUD and, over a paused or menu-covered running mission, an objectives screen with the map.

Right now the mission state keeps a raw D3DBitmap for the overhead image. LoadLevelSteps creates and loads it from the map's base path plus ".tga", logs and destroys it on failure, and ReleaseLevelResources destroys it with the night-vision bitmaps. There is an overheadMapShown flag next to helpShown and scoreboardShown, and a pending item "the HUD makes current", but no drawing entry point consumes any of that. Draw goes straight from the weather to DrawEndTitle. The missing piece is the overlay pass itself, and the timers and state it owns.

I'm replacing the bare bitmap with an owned OverheadMap object, held in a unique_ptr. It carries both the map panel and the compass, so loading goes through make_unique plus Load, and release is just reset(). That means overheadImage comes out of the ReleaseLevelResources loop, and overheadMapShown goes away. Keeping the raw bitmap and drawing it inline would be the obvious alternative, but the compass and the map-panel logic would then spread through the mission state. The pointer is null between levels, so every HUD path that uses it has to check for that.

On the mission state I'm declaring DrawHUD and DrawObjectivesScreen. Draw calls the first when hudShown is set. It calls the second when missionResult is Running and the game is paused or in a menu. Some helpers and state go with them. GetTeamName maps 0 to "MIA soldiers", 1 to 8 to the companies, and anything else to an empty name. CountSquadsPerTeam is for the scoreboard. The two timers differ on purpose: RunFormationChooser counts down in seconds and makes the highlighted formation the squad's, while RunItemPanel counts milliseconds and selects the pending item. Each returns whether it still shows. ObjectLabel must return empty for nothing, an enemy or a hostile soldier. For incoming fire I track a side from -1 through 3, a timer and the last direction. Items reach the HUD through two new hooks: hudColumn, backed by HudItemColumn, and setCrosshair, which clears crosshairShown for scopes and launchers.

There are reset edges to get right. LoadLevelSteps must restore both hudDisplayFlags entries and crosshairShown to true. Otherwise a scope held at the end of one level hides the crosshair in the next, and the outcome camera's flags would carry over. UpdateOutcomeCamera clears flag 1 while the controlled character's camera is live and always clears flag 0. Tests should pin down several things: the team-name bounds, the formation committing only when its timer runs out, the item committing after the delay, the objectives screen appearing only while the mission is running, and a map load failure leaving a valid but empty OverheadMap instead of crashing. The failure case probably needs a look inside OverheadMap::Load.